The assembly listing trusts the header size and code size it is given, and it trusts operand lengths taken from the code bytes themselves. When these disagree with the real image, or when the code is garbage, the listing can read past the end of the image buffer. A sanitizer build catches this as a failure. The listing should never read outside the image, whatever sizes or bytes it receives. Any byte it needs beyond the image should count as zero, and the listing should still finish normally. These rules need regression tests.

The listing walks the code region, which starts at `headerSize` and runs for `codeSize` bytes. For each opcode it prints a line such as `### 00000 ### <92> AsmGo`, followed by operands. Some opcodes take variable-length operands, and I want to single out 77, 146, 147 and 155 for that. Each such operand length comes from the bytes that follow, so one wrong size or one odd length byte is enough to send a read past the end of `image`. I still need to check exactly where the listing code indexes the image. Probably it reads `image[headerSize + pc + k]` directly in several places with no bounds check against `image.size()`.

I prefer routing every image read through a single bounds-aware byte fetch that returns zero past the end. The alternative is to clamp `codeSize` to what the image holds, and I reject it. Clamping would only fix the overall range. A variable-length operand near the end of a valid range could still overrun, and the listing would also stop showing what the declared sizes actually claim. With zeros past the end, the output stays deterministic and still lists every instruction. The loop still has to end, so I need to confirm that a zero-filled read always moves the program counter forward.

The edge cases I want pinned down are these. An empty image with a nonzero header and code size should list a single `ModelDef 0000` line built from zeros. A short image whose `codeSize` extends past its end should decode the real `AsmGo` byte and then a zero `ModelDef`. A `headerSize` of 0 makes the very first image byte machine code, and there `AsmLoad` is followed by `LinNum [0]` together with its source-line echo `00001:  `. For each of these cases the test compares the exact text after the last `kRule` line plus its blank line. Comparing from that point skips the header, so the header's content does not matter to these checks.

For broader coverage I add a deterministic fuzz test. It uses a fixed-seed linear congruential generator over 200 rounds. Each round builds an image of 14 random header bytes plus up to 63 more random bytes. It places one of the variable-length opcodes at every fifth code byte and sets `codeSize` to exactly the bytes after the header. The only assertion is that the text ends with CRLF. The real check is that the sanitizer stays quiet. The opcode table needs `<array>`, so that include goes in as well.